Some windows draw their panels and captions by hand after the control table is built. Panel labels get a single plain line around their colour, and title labels are centred at the top. A control row cannot state either of these today. The table only offers the sunken border and ordinary centring. A row should be able to carry the whole look of its control, so these windows can drop the per-window styling code.

Right now `applyLook` gives a label a frame only when `look.border` is set. That frame is always `QFrame::Panel | QFrame::Sunken` with line width 1. For alignment, `horizontal(Align)` knows Left, Center and Right. FrmMain gets around this with a local `makePanel` helper that sets the back colour, `QFrame::Box | QFrame::Plain` and line width 1. It then patches transparency and fore colour on Label6 by hand after `m_controls.build`. The window with the program's name needs text centred across at the top. I plan to add a `lineBorder` flag to `Look` and a `CenterTop` value to `Align` rather than keep helpers in each window. A separate frame-style enum would cover more, but only these two frames occur. I keep `border` as it is for the sunken case and let `lineBorder` pick Box/Plain. If both flags are set, `lineBorder` wins. `CenterTop` maps to `AlignHCenter` horizontally. The vertical side probably needs its own case so it resolves to `AlignTop`, and I still need to check that.

After this, FrmMain and the other windows move their styling into the rows, and their `ControlStyle`/`QLabel` includes may go. The ControlTable test gets a Label3 row with `CenterTop` and `lineBorder`. It pins down frame shape Box, shadow Plain, line width 1, and alignment `AlignHCenter | AlignTop`.